Kill and quit requests name their processes by pid alone. If a process exits and its pid is reused before the user confirms, the action can hit an unrelated process. Requests should identify the exact process that was shown. The small "kill <pid>" probe program that opens the confirmation dialog must keep working.

Right now this probe handles a `kill <pid>` argument. It fills a KillRequest with `pids = {pid}` and the name "probe", gets advice from `KillAdvisor().advise(request.pids, false)`, and calls `confirmKill` modally until the outside check ends the program. The request is moving from a bare pid list to a list of process references, each holding a pid and a start stamp. The detail view holds that reference, and the detail view, process panel and analysis view each keep a kill flow of their own instead of their own advisor, control and confirm hook. `confirmKill` now probably comes from the kill flow header rather than the old kill_confirm one, so I need to check that it still has the same signature there.

Here I build the target as `ProcessRef{pid, 0}`. The probe only shows the question and never checks the process's start time, so a zero stamp should do. I still need to confirm how the flow treats a zero stamp. The advisor still wants plain pids, so I pass `request.pids()`, which I take to be derived from the targets. A test should pin that the probe still builds, opens the dialog with the same name and advice, and that `pids()` returns the given pid.